When a NIF file cannot be read, the error log says only "Reading 'PATH' failed: REASON". It does not say whether the file was the mesh being worked on or the collision source. A user who gives both files cannot tell which one broke.

Also, when a collision source's root is of an unhandled type such as NiTriStrips, the only message is a type-1 notice. No failure line (type 2) explains why nothing was read.

Failure messages should name the file's role: the mesh, the collision source, or neither. An unhandled root type should produce a type-2 failure that states the type found and the types accepted.

Right now readNifRoot takes only a path. On any read exception it logs "Reading '" + path + "' failed: " + reason. getRootNodeFromNifFile is called with a logPrefix such as "target" or "collSource", but it never passes that prefix to readNifRoot, so the failure line cannot say whose file it was. getGeometryFromNifFile writes the same role-less text when the chosen geometry is empty. When getRootNodeFromNifFile meets a root that is neither a NiNode nor a NiTriShape, it logs only "... root has unhandled type: X" at type 1 and returns null. The caller then reports a failure without any type-2 reason.

I want one formatter that builds the failure sentence from a role, a path and a reason, and readNifRoot should take that role. getRootNodeFromNifFile already has logPrefix, so I can map it to a role there instead of adding a role argument to every caller: "target" is the mesh, "collSource" is the collision source, and anything else falls back to the old unprefixed form. That keeps the public signature stable. getGeometryFromNifFile always reads the collision source, so it passes that role directly. For the unhandled root, I keep the existing type-1 line and add a type-2 failure: "its root is a X, not a NiNode or a NiTriShape".

The resulting texts are "Reading the mesh 'PATH' failed: ...", "Reading the collision source 'PATH' failed: ...", and plain "Reading 'PATH' failed: ..." for other prefixes. Callers of readNifRoot elsewhere in the project probably need updating to the new parameter, so that still needs a look.

In the tests, the unreadable-file case should run getRootNodeFromNifFile once for each of the three prefixes and check the exact line each produces. The getGeometryFromNifFile path should expect the collision-source wording. The NiTriStrips root case should now expect both the type-1 notice and the new type-2 failure, in that order. The tests for collision-source modes and the Skyrim sample expectations must switch to "Reading the collision source '".